Adding a measure means touching several scattered test helpers: the OpenCV counterpart, the exact reference, the tests' own reference and the window flag are each found by a separate naming convention in a separate header. The wanted outcome is one place per measure that the tests consult, so adding a measure stays a folder plus one list line.

Today opencv_counterpart walks BESTFOCUS_MEASURE_LIST and, for the matching short name, returns opencv_##name from opencv_focus_measures.h. The exact-reference lookup and the reference table rely on their own conventions (exact_##name, name##_reference, name##_is_window_measure) in their own headers. The result is that a new measure's test pieces have to be spread across shared files, and nothing gathers them per measure.

I'll have each measure's folder supply a test facts header, collected in all_measure_test_facts.h. The row macro will then return test_facts::name::opencv, and opencv_focus_measures.h will no longer be included here. The other helpers move the same way: test_facts::name::reference and ::window in the reference table, and exact_total_of in the exact lookup. The measure list's comment will name the new per-measure files. The fallback return of nullptr stays for a short name that is not listed. Whether a measure's facts may give a null opencv member still needs a look. A test should check that every listed short name still gets the same counterpart it had before.